When a windowed boot cannot find its ROM because the remembered path points to a file that has since gone, the ROM picker should be handed that path and a message that says plainly the remembered ROM file does not exist and which file named it. Cancelling the picker should then end the run quietly, with exit status 0. Separately, the engine demo should carry no ROM at all instead of an empty image.

Today `cartridge_image` resolves a path with `resolve_rom_path` and, for modes that don't read a ROM, returns `std::optional(rom::RomImage {})`, an empty image that builders accept as a ROM. A cancelled picker also comes back as an empty optional. So once the engine demo carries no image, "no ROM because this mode has none" and "no ROM because the user cancelled" would look alike. When the picker opens, it gets only the bare path and whatever `read` said, probably just the path with "No such file or directory". That doesn't tell the user the path came from a remembered setting, or which file remembered it.

I'll have the ROM step report its outcome explicitly: an optional image plus a cancelled flag. Modes that need a ROM go through `rom_for_mode`, which turns a missing image into "This mode has no ROM." and otherwise hands back bytes that point at the image itself. I prefer this to keeping an empty image as a sentinel, because a builder can no longer be given zero bytes without noticing. Locating the ROM should keep track of where the path came from, so the picker gets `found.tried()` and a message naming the remembered file. The remembered file lives beside the config named by `QUILLON_CONFIG`, with `QUILLON_ROM` left empty.

The tests should pin down these points. `rom_for_mode` fails on no image with the exact text, and its data pointer equals the image's, not a copy. Booting with a stale remembered path passes that path and the full message to the picker. A cancel exits 0 with nothing on either stream.